In the general ledger tab, "Buat Jurnal" stays enabled even when the till has no central server. A journal cannot be saved without one. The button should reflect that, in Indonesian and English, the same way the other finance tabs now treat actions that depend on the server.

Right now GeneralLedgerTab::refresh only sets the journal button's label through m_page.label("Buat Jurnal"). Nothing checks whether a central server is available, so users can start a journal that cannot go anywhere. The tax, ledger, cash register and report-export paths are being taught to consult the shared central-server-need helper. I want this tab to match them rather than keep a local check. I'll include pages/financial/central_server_need.h and call enableWithCentralServer on m_journal with the labels "Jurnal baru" and "A new journal". That keeps the wording and the enable rule in one place.

The call belongs in refresh, right after the label is set. That way it re-runs on language changes and whenever the server state changes. I still need to check what enableWithCentralServer does to the button: disable it, set a tooltip, or both.

A test should pin down two things. The button is disabled and carries the English or Indonesian explanation when there is no server. It is enabled again once the server is there.